When the user drags the position slider just after pressing Play, or while the channel's playback is still being set up, the seek is lost and the file plays from wherever it would have started. A seek asked for at any moment after Play should take effect, so the picture begins at the requested position. This matters because users often seek straight after starting a file.

Today CZarnDoc::SeekChannel only builds a real seek step when ChannelStreaming(channel) is true. Otherwise it hands m_Engine.SeekPlayingChannel an empty std::function together with the request lambda, which only calls SetSeekRequest. So in the window between Play and the session streaming, the reader is never asked to Seek, and the position the user asked for does not set where playback starts. That was probably deliberate, because a media session could not seek before it ran. The session is gaining ExpectStream and CancelStream. Between ExpectStream and the session's start, SeekToFraction is taken as the start position, so refusing early seeks in the document is no longer needed.

I could keep the ChannelStreaming test and replay the remembered request in the document once streaming begins. But the session is the place that knows when the stream starts, and it already takes the start position there. So I will always pass the lambda that sets the request and calls reader.Seek, and update the comment. With std::function gone, the functional include can go too. I still need to check that SeekPlayingChannel accepts a plain lambda, and how it treats a false return from Seek when no stream is expected. Tests should cover several cases. If several seeks arrive before the start, the last one wins. The first frame handed on should be marked as coming after a seek, and the frames after it should follow in order. A seek to 0 should mark the file's first frame. After CancelStream, a seek should be refused.